Measuring the loss between a source LUT and its result costs more than it should. For an ordinary source lattice, with no shaper and the usual domain, sampling it at its own size only copies back the values it already holds. Yet the measurement still allocates and fills a full sample buffer for it on top of the result's. On the largest cubes that is a second large allocation and a pass over every node for nothing. The loss figures must stay exactly as they are now.

Today PrepMeasureLoss allocates two sample buffers of n points, want and got. It samples the source into want and the result into got, then overwrites want in place with the per-value differences, which feed the max, the finite max and Percentile99. When the source is a plain lattice and n is its own size, from and to in PrepSampleLattice are equal. Every output node then lies exactly on a source node, so want ends up as a plain copy of source->values, NaNs included. That copy is pure overhead in memory and time.

So I check PrepIsPlainLattice(source) first. If it is true, I allocate only got and read the wanted values straight from source->values. If it is false, I keep the old sampling path. The differences then have to live somewhere writable, and source->values must not be touched, so they go into got: each diff[i] is read as the result's sample and then replaced at the same index, which is safe in place. I allocate got first, so a failure frees only what exists, and want may legitimately be nullptr, so freeing it is harmless. The finiteness test and the clamp now read from wantValues, so a nonfinite source value still counts as a total loss and raises nonfinite. This relies on source->values being laid out in the same row order the sampler writes. The exact-node copy through Node suggests it is, but it still needs a look.

A test should check that a plain source gives the same maxCode10, finiteMaxCode10, p99Code10 and nonfinite count as sampling did, including a source with NaN or infinite entries. It should also check that a non-plain source, such as one with a shaper or a nonstandard domain, measures the same as before.